The aggregating CAF classes (the doc view base, document, document class, Owl view class) each count references through a separate framework object-count type and macro. This duplicates the foundation ref-count. They should all share the one foundation reference count, and their lifetime behaviour during construction should not change.

Right now DocViewBase and its siblings keep a KVD::ObjectCount member named mObjectCount. They get AddRef/Release from KVD_IMPLEMENT_OBJECT_COUNT(), which comes from framework/ObjectCount.h. The constructors of the aggregating classes also use ObjectCount::InternalReffer. It keeps the count raised while the inner object takes and drops references during construction. KVD::RefCount already does the counting. The only things it lacks are that hold helper and a way to write AddRef/Release over a member other than mKVDRefCount.

My plan is to add InternalReffer to RefCount. It will add one to the count and later remove it without ever deleting the object. I will also pull the body of KVD_IMPLEMENT_HEAP_REFCOUNT out into KVD_IMPLEMENT_REFCOUNT_OF(count) and rebuild the heap macro on top of it. Then in each class the member becomes KVD::RefCount mObjectCount and the macro becomes KVD_IMPLEMENT_REFCOUNT_OF(mObjectCount). I keep the member name so the constructors only need the type changed. CalcSettingClassBase can use the same macro in place of its hand-written Release, though its old Release body still needs a look to confirm it only deleted the object on zero. A test should check that an aggregated document or view survives its construction and is destroyed on the final Release.